Searching products by description in the product lookup form gets slow on large catalogues. Every keystroke runs the list statement against the whole product table, and the p95 per keystroke grows with the size of the list. Where the database has a search summary of the product list, a description search should use it, and later pages of a long result should keep using it. Results must stay the same as the plain list, in the same order. If no summary is available, or the search is on some other column, the form should work as it does today.

Right now TFormPesquisa::buscar always goes through the SQL list statements. With text typed, it runs through abrirLista. That function builds the PQexecParams call itself, unnamed so the server plans it for the actual text. It checks that the connection is open, converts the parameters to text holders and pointers, and wraps any DbError from PQexecParams with "Erro na abertura da tabela". All of that is raw libpq work in a form file. The connection now has execUnico, which does the same thing: an open check, the same 08003 error, text parameters and PQexecParams. So abrirLista can shrink to the conversion and binding plus a call to execUnico, and keep its wrapping of errors.

The real gap is speed. A description search on a big pro table depends on the trigram or prodes index plan. Even when the plan is right, a common word still costs a lot per keystroke. IndiceBusca offers a separate summary of the list that can give pages directly. Searches should use it, and the current statements stay as the fallback.

I'll put this in the base class as a virtual hook, buscaIndexada(continuar), which returns false by default. buscar calls it first when EditBusca is not empty, with continuar set when deslocamento > 0. If it returns true, buscar returns at once. Otherwise it carries on as before. The subclass gives its rows back through a protected receber. On the first page receber replaces nomes_ and linhas_, on a next page it appends, and each time it sets temMais_. I also need a protected conexao() accessor so the subclass can reach c_. Putting the hook in the base keeps TFormCli and the other forms unaffected.

In TFormPro, the override applies only when the current column's field is prodes. It holds an optional IndiceBusca::Cursor. A first page calls IndiceBusca::buscar. A next page calls IndiceBusca::continuar, and only when a cursor exists. If a next page arrives with no cursor, or IndiceBusca returns nothing (probably because there is no summary), I reset the cursor and return false so the list statements take over. If the page comes back with empty column names, I fill in the product columns that the list expects, so the grid shape matches. Whether more rows follow is the negation of p->fim. One thing I still need to check: on fallback the next page goes through the list statements using an offset from rows the summary produced. That only holds if both give the same ordering, prodes, procod, proembcod.

Testing: the TextoDificil cases should run twice, once plain and once after IndiceBusca::reconstruir, and both must give the same codes and the same uppercase EditBusca. The catalogue must also stay untouched. The start-up builds the summary in prepararPesquisa when precisaReconstruir says so, and the benchmark reports how long that build takes.